The funnel clarifier tests cover only one normal case. Three behaviours that users depend on have no tests. The first is how the inlet depth is rounded when a value falls exactly halfway; it should round half to even. The second is what happens when an arithmetic fault occurs partway through the clarifier or inlet-structure calculation. Values stored before the fault should remain, and nothing after it should be overwritten. The third is that a fault in the shared start of the full calculation must reach the caller as an error instead of being swallowed. These should be locked down so later refactoring cannot quietly change results users see.

The existing funnel test builds its tank inline. It sets up a 3 mg/l inflow, a cone of 1.5 over 3, a 4 m wall, a sludge index of 100 and so on, then checks the total depth, the zone sum and the surface area. I want several more tests on the same tank. So I first move that setup into a helper, FunnelTank, that returns the record. The values specific to the original test, HNB and HEinl preset to 99, stay in that test. I also give the helper an inlet-structure time, taEB of 200, so the inlet block has a meaningful input in every test that uses it.

The first gap is rounding of the inlet depth. I don't want to infer the rule from one example, so I pick a case where the arithmetic is trivial. With QNB, dSNB and xNB all zero there is no cone and no inflow. Every zone is then empty, and H1 and the inlet simply sit at the wall height hvNB. Walls of 0.25, 0.75 and 1.25 are exact in binary, so they are true ties at one decimal. Half-to-even gives 0.2, 0.8 and 1.2. A half-up rule would give 0.3 and 1.3, and a plain truncation would give 0.7 for the middle row. The first two rows already tell those apart. I also assert that H1 equals the wall exactly, so a failure points at rounding and not at the zone calculation.

The second gap is fault containment. A negative QNB makes the zone volumes negative, so the cube root in the thickening zone fails. Before the call I fill every downstream field with a recognisable value above 90. I expect the step that precedes the fault to have run: kFlow moves from 0.25 to 1, and HNB is recomputed as the cone plus the wall. HNB_, H4, H23, H1 and HEinl must keep their sentinels. The inlet structure is a separate block. Its volume VEB comes out negative and is stored. Then its diameter is the failing step, so dEB_ and vzd must keep 93 and 92. This shows that a fault in one block stops only that block and does not block the next one.

The third gap is the opposite direction. A fault in the common start of CalcAll must not be contained; it must propagate. I use the small reference plant and set ISV to 1e-310, so the bottom sludge concentration overflows. I expect an EArithmetic to be thrown, which is why the test file now includes checked_math.h. I also expect TSZN to already hold the inflow concentration from the first line of TSAB, showing that the value written before the overflow survives.

Edge cases I keep in mind: the rounding rows must stay exactly representable, or the tie test proves nothing. The sentinels must be values the calculation can never produce on its own. The overflow input has to be small enough to fail reliably instead of just producing a large but finite number.

Alongside this, the reference tests get a funnel whose separation zone reaches above the cone, checked against independently computed values. That covers the normal path of the same code with a non-trivial geometry, and together with these unit tests it should pin the funnel behaviour firmly enough to refactor safely.